The main menu window offers no way to bring over data from the old turn entry database. Players moving from the previous program have to start with no empires registered. The menu also has no way to change an empire's password. Importing turn results means going through Update Data, even when the player already has the downloaded .mdb file to hand.

Wanted: a File menu entry that imports the old database, and a one-time offer at start when that database sits in the data folder and no empire is registered yet. Also wanted: a File menu entry to change the chosen empire's password, and dropping a single turn results file on the window to import it for the chosen empire.

Today the main menu's File menu holds only Exit. The picture buttons call `runAction` with a pointer to a member function. `runAction` wraps the call in `guarded` so that a failure is shown and the program carries on, and it settles the empire name box first. That signature only fits parameterless member actions. The new entries need captured arguments, for example a dropped file path, so I am widening `runAction` to take a `std::function<void()>`. The picture buttons then wrap their member pointer in a small lambda. The `guarded` lambda can capture the action by reference because it runs synchronously inside the call. Keeping every path through `runAction` also means the name box is settled before any import or password change, just as it is for the buttons.

The dialogue work itself belongs in dialogue modules, as with the existing ones. I am including OldDatabaseDialogue.h and PasswordDialogue.h and calling `chooseOldDatabase`, `vf::offerOldDatabase` and `runPasswordDialogue` from thin window methods. The window's own `offerOldDatabase` is public, so startup code can call it once the window exists. It uses `guarded` directly rather than `runAction`, since no user action is in progress and the name box needs no settling. The window reloads the empire list whenever the helper reports that something was brought over. Whoever starts the program still needs to call `offerOldDatabase`, and that caller needs a look.

For the password I want the empire number from the box. After a successful dialogue I read the empire back through `EmpireRepository` and put the stored password into `m_password`. That way the field shows what was actually saved, not what was typed. Validation rules, such as rejecting an empty entry, a double quote, a tab or characters outside Windows-1252, belong to the dialogue. The window trusts the stored value.

Drag and drop needs `setAcceptDrops(true)` plus overrides of `dragEnterEvent` and `dropEvent`. I accept only a drop of exactly one URL that is a local file ending in ".mdb", compared without regard to case. Anything else is ignored, so the cursor shows no drop target. A local helper in an anonymous namespace returns the path or nothing, and both events share it. The drop goes through `runAction` into `importTurnResults` with the path. `updateData` becomes `importTurnResults(std::nullopt)`, so the button and the drop share one path. `runUpdateDataDialogue` gains an optional dropped-file argument, and that signature change happens on the dialogue side. The header needs the new overrides, the methods, and the `<functional>` include.

Edge cases: a drop with no empire chosen goes to the same dialogue, which probably handles a missing empire number as it already does. Several files at once, a folder, or a remote URL are all refused at drag enter. `changePassword` dereferences the empire number after the dialogue reports success, so that dialogue must return false when no number is given. That needs a check.

Tests should cover the following. The start offer appears once: after No it is not asked again, and after Yes the empires are listed and no further question follows. The File menu import asks for a file starting in the data folder, and its report lists the empires. A password change covers a normal value and the rejected cases, checking the stored value and the text box. A simulated drop of one .mdb imports it, and a drop of other files is refused.